The drive-prefix length ("X:\") and the run-stamp length (YYYYMMDD_HHMMSS) are each defined again in several source files, and one spot writes the stamp length as a bare 16. The project wants one shared definition of each, so the copies cannot drift apart.

In this file an anonymous namespace holds a private kDrivePrefixLength of 3. RemoveEntriesOf sets kStampFolderLength to a literal 16, commented as the stamp plus its backslash. Other files keep their own kRunStampLength of 15 and their own kDrivePrefixLength, and RelativeInRun declares one locally. The numbers agree today, but only because every copy was written by hand. I am moving both constants, as inline constexpr, into the header that already deals with paths inside run folders on the backup drive. That header sits next to RelativeInRun, and the files that use these lengths probably include it already. Putting a separate constant in each file would only keep the duplication going.

Here I remove the anonymous-namespace copy and write kStampFolderLength as kRunStampLength + 1. It still comes to 16, so the guard that runFolder_ is at least kDrivePrefixLength + kStampFolderLength long keeps the same bound. Every other file has to drop its local copy too. If one stayed, a namespace-scope copy would probably make a name lookup ambiguous, and a local one would quietly shadow the shared value. Nothing changes at run time. A test should pin RemoveEntriesOf rejecting a run folder shorter than 19 characters and still working on a normal "X:\…\YYYYMMDD_HHMMSS" path.